The beginner 5×5 board and the 9×9 board number their lines, pair edge sides with their twins on Orbfield, and build Super claims under what should be one rule, but nothing shows that they agree. The only intended difference is whether a corner cell's claim also takes its neighbours' border-side twins. That difference should be a choice each board makes, not separate logic. Separately, when the last free cell is claimed in black, the game should show the board and then "Thwonk!", half a second each, and the tests should pin that timing down.

The large-square tests already check a 9×9 grid object (`grid`) for line numbering, design colours and the Super and Plus claims of typical cells. The beginner board's geometry comes from a separate path, so a fix to one size can silently miss the other. I want a single `shell::SquareGrid` that takes its size, so the beginner board is just the same grid with `n` set to 5. Corner twins then become a per-board setting. Whether `n` already exists on the struct or arrives with this work is something I still need to check.

The numbers come straight from the rule, so I can state them for both sizes. A 5-grid has 60 lines and a 9-grid has 180. Cell 1's four sides are 31, 6, 36, 1 on the 5-grid and 91, 10, 100, 1 on the 9-grid. The twin of 31 is 56 on the small board, and the twin of 91 is 172 on the large one. Writing both sizes side by side in one test is what shows that there is one formula, not two tables.

The real difference sits at the corners. On the beginner board, corner 1's neighbours 2 and 6 have border sides 32 and 2. Their Orbfield twins, 57 and 27, belong in corner 1's Super claim. A grid built with corner twins turned off must leave both out, and the two claims should differ by exactly those two lines. I could have special-cased the beginner board inside the claim code. A boolean on the grid keeps the rule in one place and lets each board state what it passes. To be sure the flag touches nothing else, I compare the two grids' claims for cells 2 through 24, skipping the corners 5 and 21. Cells 1 and 25 fall outside that range. This check passes true rather than false as the first claim argument, so it covers the path the corner check doesn't.

The other part is timing at the end of a game. In the last-free-cell test I record `s.host.now()` just before each click. After the loop, the time since the final click must be exactly 1000: half a second for the board, then half a second for "Thwonk!". The existing checks on status, moves left and the results list stay as they are. If the shell's delays currently differ, the timing code needs a look as well.